Compressed reports are always read in fixed 128 KiB pieces, so tests never see gzip or zstd members and frames that end partway through a read. We want the read size to be adjustable. Every conversion test should also check that gzip, BGZF and zstd packings convert exactly like the plain report.

ByteSource reads compressed bytes through refill_input into a buffer sized by the file-local constant input_capacity, which is 128 * 1024. A small test report therefore always fits in one read, and the code paths where a member or frame boundary meets a refill are never exercised. I'll give the constructor an input_size parameter that defaults to the same 128 * 1024, keep it in input_size_, and use it both when allocating input_ and when calling read_raw. The value is clamped to at least longest_magic, probably so that form recognition still sees all the magic bytes in one read. Existing callers keep their behaviour.

Small reads bring out a zstd problem. When ZSTD_decompressStream makes no progress, its return value is only a hint about how many bytes it wants next. Even so, in_frame and after_a_frame are updated from it today. They should change only when input or output actually advances. In the test helpers, convert and convert_hsps will repack every plain report through each packed_forms(block_size) entry, with boundaries both on and inside blocks, and report any form whose outcome differs.